The helper that waits for the windows until a condition holds keeps the processor busy while it waits. It should let the event loop sleep between events. That way the device line's thread has the processor to itself, and waits don't compete with the work they are waiting on.

Today runUntil keeps calling QApplication::processEvents with AllEvents and a 20 ms cap until done() holds or the QDeadlineTimer expires. processEvents in that mode returns as soon as there is nothing pending, so the loop spins and burns a core. That core probably starves the line's thread, which is the thing the condition is waiting on. I want the loop to block with WaitForMoreEvents. A bare wait could sleep forever if nothing posts an event, though, and then the condition and the deadline would never be rechecked. So I start a local QTimer at 10 ms to wake the loop regularly. Scoped to the function, the timer stops when runUntil returns.

The same spinning pattern exists in another file's runFor lambda. There the wait is a plain interval with no condition, so a QEventLoop quit by a single-shot QTimer is simpler and also sleeps. It needs the QEventLoop and QTimer includes. A test should confirm that runUntil still returns true promptly once the condition flips, and still returns false after the deadline when it never does.